The menu parsing that finds the item numbers for the configuration dump and version screens, and the boot-loader item, is buried inside code that needs a live serial console. A test cannot check it against a sample menu text. It should be checkable on plain strings, so that regex changes are caught without a device.

Right now findMenu reads the menu from the DeviceConsole and runs kDumpItem and kVersionItem on the text inline. The MenuNumbers struct it fills is private to DeviceInitializer. So the only way to exercise that matching is through a console, with its retries and timings. DfuUpgrader::switchToDfu matches kDfuMenuItem inline in the same way. I'll make MenuNumbers public and add a static menuNumbers(const QString &menu) that does the two captures. findMenu keeps its attempt loop and calls it on each menu read. An empty capture still means the item is missing, and an empty dump number still keeps the loop retrying.

A static pure function is simpler than mocking SerialLink or DeviceConsole. DfuUpgrader gets the same treatment with dfuMenuNumber. DeviceConsole gets a static menuText, so a test can normalise raw output exactly the way readMenu does. Tests should feed in a sample menu and check both numbers. They should also check that a menu without a version item gives an empty version while the dump number is still found.